When an upstream call fails, the error message can quote a secret the agent sent. Guardrail masking already cleans the request and response bodies. The error text is not cleaned, and it reaches the logs unmasked, both the per-response log and the canonical log line. Logs should carry the same masked error text that traces and audit events keep.

Today LoggingInterceptor::AfterResponse and Canonical both add the "error" attribute by dereferencing resp.Error directly. The response body in the same place already goes through ObservabilityRawResponse(), so the body shows the masked copy and the error does not. The guardrail masker now stores a masked error string on the Response when it finds a secret. Response::ObservabilityErrorText() returns that masked string, or else the error's own message, or an empty string when there is no error. The trace record and the audit event both read through this accessor, so logging should use it too, keeping all three consistent.

I'll keep the `failed && resp.Error` guard as it is, so the attribute still appears only for failed calls, and only swap the value source. A test should set a masked error text on a failed response and check that both log paths emit the masked string. It should also check that without masking the plain message still appears.